The lamp switching and bookkeeping calls report failure only through their return values: a lamp that did not switch, a save that failed, a lamp still on after the wait. Today any caller can drop that result without the compiler saying a word. The auto shut-off in the poll loop already does, so a lamp that stays on after its idle time goes unnoticed. I want the build to flag every call that ignores these results, and every such caller fixed to check or log the outcome. Silent lamp failures are hard to diagnose later.

Failure is signalled only through return values. LampSwitch::Switch and its overrides in EmulatedLamp and TaviLamp return true on failure and leave the state unchanged. LampController::switchOn and switchOff return 0, the seconds still to wait, or -1 on failure. The module functions LAMP_iInitialize, LAMP_iSwitchAllOff, LAMP_iSaveAll and LAMP_iSwitch return non-zero when something went wrong. Nothing forces callers to look at these results. In poll, the idle branch calls switchOff() and discards the result, so a failed switch-off is lost. A wait result is lost too, although the next poll probably retries it anyway.

I could review the callers by hand. That fixes today's cases and does nothing for tomorrow's. Marking the declarations [[nodiscard]] lets the compiler find every caller that drops the result now and later, and it costs nothing at runtime. I put the attribute on the pure virtual Switch and repeat it on each override, because a call through a concrete type checks the attribute on that type's declaration. I leave IsOn, adoptState, the getters and LAMP_vSaveOne alone: they are void or queries, and discarding their result is harmless.

Once the attribute is in place, every discarding call site has to be dealt with, and that includes the tests. In poll I separate the two non-zero results of switchOff. A positive value means the lamp may not go off yet; that is not an error, since the next poll tries again, and a comment should say so. A negative value means the switch really failed, so I log it with UTL_vLogError. In the tests, addLamp calls switchOn() and the save test calls LAMP_iSaveAll(); both should now assert the result with EXPECT_EQ(..., 0) instead of casting to void, which also makes the tests stricter. Other callers of LAMP_iSwitch, LAMP_iSwitchAllOff, LAMP_iInitialize and Switch still need a look. Each needs a deliberate choice between checking, logging, or an explicit void cast where ignoring the result is genuinely fine.

Tests should pin down that the helpers actually succeed: switchOn returns 0 in addLamp, and LAMP_iSaveAll returns 0 before the INI is inspected. A further test of the idle path with a switch whose Switch fails would show that poll logs the failure rather than staying silent. It would also show that a lamp still inside its wait is left for the next poll without an error.